Saving the opening balances window can alter rows that belong to a year already closed. Today every save stamps the OB date onto every GL opening row. That silently re-dates the balances a year-end closing brought forward, or the openings of a year that was kept. The save also lets users add, edit or delete GL, debtor and creditor opening rows dated inside a shut period. Once a closing is recorded, those rows should stay as they are. A save that changes nothing should move nothing. Any attempt to touch a closed-period row should be refused with a message naming the row. This matters because the closed books must stay intact.

Right now saveGLRows writes the list and then runs an unconditional update that sets trandate to the OB date on every gledger row where ob is set. savePartyRows deletes every ob invoice whose party no longer exists. Neither one looks at the recorded closings. After a year-end closing, simply opening the window and pressing save re-dates the brought-forward balances to the first day of the current fiscal year, because the window always starts on that date. Nothing stops an edit to a row dated in a shut period, either.

The fix has two sides. At read time I need to know where the rows stand. ReadOpeningDateRule collects the distinct trandates of the GL opening rows and reads the closed year. If a closing is recorded and rows exist, it proposes the latest row date, and the window starts there. The window must then build its as-read snapshot after it settles obDate, so ReadOpeningBalances gains an obDate and OpeningBalancesAsRead remembers it. At save time the update re-dating every row runs only when no closing is recorded, or when the user moved the OB date away from the date the window started on. That gives me the redate flag. I prefer this to dropping the re-dating altogether, because before any closing the current behaviour is correct and expected.

The refusal must be judged inside RunSave's transaction against the rows as stored, not as read. A closing made meanwhile on another workstation has to hold as well, so I read the ClosedYear and the stored dates inside the lambda. The lambda now returns a QString reason, empty on success.

The GL judge works on the change sets. A changed row whose stored date is shut is refused. A removed one is refused as a delete. If the save writes at the OB date, because it re-dates or adds rows, the OB date itself must pass CheckClosedPeriod. When re-dating, every stored row not already on the OB date is checked as a Change. I keep the stored rows in a QMap keyed by record, so the first refusal is deterministic. The party judge checks the stored date for changes and removals, and the new date for changes and additions.

Each message names the row: the GL code (or "the OB date"), or debtor or creditor code plus invoice. The orphan-invoice cleanup must now skip rows whose date lies in a shut period, so it goes row by row. CheckOpeningDate gains an overload under the rule. The rows' own date passes untouched. Any other date must pass the fiscal-start check and the closed-period check, and must not move a row dated in a shut period. I'll also rename partyTable to partyTableOf and hoist it, because the new judge uses it before the old definition. The stock opening save should get the same treatment, and OpeningRowRefusal is shared for that purpose.

Edge cases to cover: a row not yet stored has no date, so OpeningRowRefusal returns empty for an invalid date. Mixed row dates make the window propose the latest one. A stored row missing from the map yields an invalid date, which passes. Tests should pin several things down. An unchanged save after a closing leaves every trandate alone. Moving the OB date re-dates rows only when none of them sits in a shut period. Editing or deleting a shut-period GL or party row refuses the save, and the message names the row. A closing recorded between read and save is honoured. Orphaned shut-period invoices survive.